When a serial port cannot be opened, the program only shows "Incorrect port" in the port dialog, and at startup it reports nothing at all. Users cannot tell whether the port is missing, held by another program, or off-limits to them; on Linux that usually means not being in the dialout group. The program should tell them the cause they can fix.

On Windows, OpenSerialDevice builds the "\\.\" device path, calls CreateFileA, and returns nullptr on INVALID_HANDLE_VALUE. GetLastError is never read, so the reason is lost once the function returns. The POSIX opener is getting a per-thread record of why the last open failed, behind LastSerialOpenError and SetLastSerialOpenError, which the port dialog and main window read. The Windows file has to supply the same two functions so the shared interface links there as well. I keep it as a thread_local in the anonymous namespace, mirroring the POSIX side. Changing the return type of OpenSerialDevice would be the bigger alternative, but callers such as ModbusPort.Configure only see success or failure, so a side channel touches less code.

For the mapping, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean NotFound. Windows reports a port held by another program as ERROR_ACCESS_DENIED, and sometimes as a sharing violation, so both map to InUse rather than NoPermission. Everything else is Other. I read GetLastError right away, before any other call can overwrite it. A successful open resets the record to None. A test should check that each error code maps to the right category, and that a success after a failure leaves the record at None.